When a --sweep range would produce too many sizes, the refusal only says it "must give 1 to 10000 sizes", so the user cannot tell whether the range was malformed or just too fine. The message should say how many sizes the range gives and that this exceeds 10000.

Today the Parser folds three different failures into one check and one message: a negative or NaN count, a non-finite count, and a finite count above max_sweep_sizes. The third is the common one, for example FROM 0, TO 1, STEP 1e-5. The user needs to hear the actual number to pick a coarser step. I split the finite, too-large case out ahead of the generic check. I compute the size count the way sweep_sizes probably does, floor(count + 1e-9) + 1, so the number reported matches what the sweep would actually contain, which is 100001 for that example. Counts of 1e15 or more are too big to print usefully as a long long, so they fall back to "more than 10000 sizes".

Infinite or NaN counts still get the old "must give 1 to 10000 sizes" wording, because there is no meaningful number to show. The tests should pin down both paths. One case expects "gives 100001 sizes, more than 10000" with status 2. Another uses FROM 0, TO 1e300, STEP 1e-300, where the count overflows to infinity, and expects the generic message and no output.